The element editor checks every formula as it is entered and keeps the evaluator's complaints as a warning for each append, replace, insert or 计算. Formulas without a value are stored anyway and evaluate to 0, so the warning changes nothing. I want that warning bookkeeping gone, so that the editor's outcome is just whether the edit was taken.

Today `Store` runs every arc, line and point formula through a `Formula` helper. The helper calls `CheckFormula` against the owning type, collects each distinct message and joins them into `m_warning`, which `Warning()` exposes. The stored text is `Stored(Field(f, i))` in every case, so the check never affects what is kept. It only adds an evaluation per field and a piece of state that each entry point has to reset and set. The alternative is to keep the warning and make sure every caller shows it. I am choosing to drop it: the behaviour that matters is that formulas without a value are accepted and give 0, and `CheckFormula` itself stays available for anyone who needs the evaluator's wording.

So `Formula` shrinks to `Stored(Field(f, i))` and loses its owner and warnings arguments. `Joined` and the `<algorithm>` include go, along with the accessor, the member and the header comment that describes them. `Calculate` probably assigns `m_warning` too, and anything else that reads `Warning()` still needs a look. The test should still append lines whose formulas lack a value (`#H#`, `(#B#+1`, `""`) and check that each one is accepted, counted and marks the document modified. It should drop the warning expectations and keep the direct `CheckFormula` check of the evaluator's message.